When a sequence is reduced in size to a target that already has a complexation table beside it, and the source sequence has no table, the stale table stays. The reduced copy then opens in complexation mode by mistake. That table should be removed. A text file at the target that is not a table must be left alone.

Today `ReduceSize` collects companions for ".cmp" and ".txt" using `ChangeFileExt` on the source and the target. It skips a companion when the call is in place, when the source file does not exist, or when source and target are the same file. It also skips a ".txt" that is not a complex table. So when the source has no table, nothing happens at the target, and an old table left there by another sequence survives. I keep the companion list but allow an empty `from` to mean "delete `to`". An empty `from` is queued only for the table, and only when `to` exists and passes `IsComplexTableFile`. That way the user's own text files are never deleted.

A source ".txt" that is not a table is also treated as missing, so a stale table at the target still goes. In-place calls stop the loop early, where before they skipped each companion. The lookups switch to `FindCompanion` and `CompanionName`; I still need to check how those handle the case of the extension. The deletion has to go into the copy loop, after the overwrite question. The test writes a real table as "small.TXT" in upper case and expects it to be gone after the reduce. It then writes plain notes under the same name and expects them to remain.